The binomial functions and the patient limit live in the boundary header, so the crossing engine and its tests have to depend on the boundary code just to reach basic probability helpers. The boundary table source also mixes the table cache with unrelated helpers: the pointwise boundary, midpoints and logit functions. I want a cleaner layering in which each piece can be used and tested on its own, without any change in results.

This file currently holds the cached binomial point and survival tables (init_bin) and also GetPointwiseBndry, midpoints, logit and alogit. It includes cmath only for those helpers. GetPointwiseBndry rejects K outside 1..max_patients, fills the tables for theta, scans each row downward while alpha >= row[k], and then takes a running maximum when alpha < 1. I plan to move these public functions out so that this file contains only the table cache, and to drop the cmath include. The binomial functions and max_patients move to a lower base header, which the boundary header includes so callers still need only one header. init_lb moves into bndry_internal. The crossing engine's internal header gets a new name, so its includes need updating.

The behaviour of GetPointwiseBndry must stay exactly the same. A bad K returns 1 before b is written, and a failing init_bin returns before the loop, so b stays untouched in both cases. I am updating the header comment to say this and to describe the result as a running maximum over m. The crossing tests that call FindBndry move to the test file that already includes the boundary header. The crossing unit tests then depend only on base. In the moved tests, the walk-cost counts for K = 10, 20, 25 and 30 should still match, and the rule that hands larger designs to the recursion should make no further walk calls.